Several test files read the names and bytes a build stored in a POD3 archive with their own hand-written loops. They do it in different ways, and some only scan the names block to the end of the file without tying names to directory records. A bad offset yields garbage or a confusing failure. I want one shared, independent reading of an archive's entries in directory order that fails clearly when something lies outside the archive.

Today each test copies its own parsing. StoredNames and ArchiveNames start after the 20-byte directory records, whose position comes from the offset at byte 264 and the count at byte 88. They then split everything up to the end of the archive on zero bytes. That assumes the names block is the last thing in the file and never relates a name to its record. ArchiveNames makes up for this with an EXPECT_EQ on the count. StoredFiles does walk the records. It resolves each name offset against the names block and takes data at record+8 with size at record+4, but it checks no bounds. If find returns npos, or an offset runs past the end, the result is a silently wrong substring or an unrelated exception. I'll put one reader beside CraftRawArchive in the crafted-archive header. It walks the records in order and returns name, data and the word at record+12, deliberately without using the program's own reader.

The bounds checks throw std::out_of_range when the name start is at or past the end, when no terminator follows, or when the data does not fit. I'll write the size check as size > bytes.size() - dataAt, after first checking dataAt, so the sum cannot overflow. Whether LE32At itself guards reads of the record fields still needs a look. The three callers then collapse to loops over the entries, and the count check in ArchiveNames is no longer needed. A test should pin the entry order, the pairing of name and bytes, and the exception for an out-of-range data offset.